In the test for how a failure ends a run, the table of preset-choice cases crams the UNDO and RETRY entries onto one line, and the trailing comment about the bounded retry reads as if it might cover both. Each case should sit on its own line so the note clearly belongs to RETRY and the table is easier to scan and extend.

The test AFailureEndsTheRunAsThePresetChoiceSays in the OperationRun fixture builds a small array of cases, each holding a choice plus flags for whether the first item stays marked and whether the last is marked. Right now CONTINUE and STOP share one line, and UNDO and RETRY share the next. The comment "bounded: nobody is there to give up" trails that second line, so a reader cannot easily tell it explains only the RETRY case and has nothing to do with UNDO.

I want to give UNDO and RETRY a line each and leave the comment attached to RETRY. The values stay as they are: UNDO keeps false/false and RETRY keeps true/false. I'll leave the CONTINUE/STOP pair together, since no comment hangs off it and it reads fine. This is purely layout, so the loop, the SCOPED_TRACE call and the test's assertions do not change, and nothing in other code needs to follow.